The sync simulation still lets three kinds of wrong screens pass. A tick, untick, tick sequence can show the last change reverted when a feed agrees with an earlier message. An order override can linger when a later task follows its tasks. An added task that shows both as the pending row and as the task the feed made of it is not checked at all. Now that the app is meant to handle all of these, the simulation should count each one and fail on it, and its results should not depend on timing.

Today the simulation's judge counts a revert as "overtaken" when another message about the same key is still in transit, or the key was exposed earlier. It then returns early, so the revert never reaches `f.problems`. At the end, an order override still held is filed under `leftOutrun` when the feed's visible tasks start with exactly the named ones and carry more after them. That is tolerated too. Lost messages are only counted, and only a residual "other" category fails the run. Nothing in the check looks for an added text appearing twice among the shown rows.

Those tolerances existed because the app ended overlay entries purely on whether the feed agreed with them. `ListState` is now changing so that done, text and add entries end only when the feed settles them for that fetch. For adds, a task that is new beside the pending one can also end the entry. The order override now ends when tasks it does not name merely follow its own. With that in place, an overtaken revert and an outrun order are faults, not expected behaviour. So I keep the `overtaken` figure so the causes stay distinguishable in the log, but I also add the "reverted" problem for it. I drop `leftOutrun` and the visible-versus-named comparison, and any override left becomes `leftOther` unless its key was lost.

The settling rule creates a new way to go wrong. If an add entry now waits for settlement, the feed may already contain the task while the pending row is still shown, and the user sees it twice. I want the simulation to catch that. Every added text in the simulation is unique, so counting copies of each text among `shown` is enough. A count above one for an added text means the pending row sits beside its feed task. It gets its own `doubled` figure and a problem entry, and the log line gains it and loses the outrun count.

A post's answer now tells the app when a feed may end the entry the post is about. So the order in which the app takes in answers relative to later feeds matters. Currently `deliver` waits only for fetches, on `answerHandled`, and `lose` does not wait at all. A post's reply could then be processed after the driver has already moved on, and the same seed could give different outcomes. I add a `QSignalSpy` on the network manager's `finished` and a helper that waits, up to the 10000 ms limit used elsewhere, for the count to rise. If it never does, the run records "an answer never reached the app". I call it after delivering a post and after losing one, since a lost message presumably still ends in a reply the app must see.

Edge cases: lost messages stay tolerated in `left`, because the app cannot know the server never applied them. The copy count covers all shown rows, but only added texts are checked against it. That keeps ordinary tasks, whose texts may repeat, out of it.

Tests elsewhere should pin the app side down. The list-state cases should check that an override followed by unnamed tasks ends, and that one with an unnamed task before its own within a section stays. The hub test should check that ending an override after a later add never moves anything on screen. The simulation then verifies across seeds that problems stay empty with these stricter rules.